The demo data has no sound for a solved puzzle, so the puzzle and special rooms that are arriving have no cue to play when they are solved. A short solve fanfare is wanted in the demo sound list. The sound end-to-end test has to expect it.

The demo-data generator writes a handful of sounds plus a `_sounds.list` into the sounds folder. The end-to-end test loads that data through the disk driver. It checks that `GetTaskCosts` from the sound and music managers together yields 9 entries and that `GetSoundCount` reports 7 sounds. I am adding a rising figure that settles on a held chord, written as solve.ogg. The list gets a matching line that ends in a blank, since the loader needs the trailing blank. That makes one more list entry, so the sound manager gains one load task and one sound. The counts become 10 and 8. Only the sounds list grows; the music playlist and the ambient list stay as they were.

The test should keep its other checks unchanged. The log must contain no error text, and location_completed must keep its priority of 64. That shows the new entry loads cleanly and does not disturb the options parsed for the existing lines. I am bumping the expected counts rather than searching for the new sound by name. That keeps the test about the loading pipeline, not about any one asset. The rooms that play the fanfare come with the same work, but they are tested elsewhere.